The temporary-directory test helper is awkward to use when building SQL strings: joining a file name already gives a string, but the directory itself has to be converted by hand first. Tests should be able to splice either into SQL text directly.

In the unsafe-statements test, one case splices `(dir / "w.db")` straight into a SQL literal, so the join operator probably yields a string already. The `temp_store_directory` case is the odd one out. It has to call `.string()` on `dir.path()`, which suggests `path()` returns a filesystem path object that cannot be concatenated with `std::string`. I am changing the helper so that `path()` returns something that concatenates with strings as directly as the joined form does. That makes the case read like its neighbours.

Once that is done, the `.string()` call here has to go, or it may stop compiling. I still need to search for other callers of `path()` that rely on it returning a filesystem path, such as those using `filesystem` operations or calling `.string()` themselves, and adjust them. The test's expectation, a "not authorized" error for the pragma, stays the same. What matters is that the pragma text still embeds exactly the directory path, so the authorizer rejects it before anything touches the file system.